Today the main window turns away a file that is opened (double-clicked or chosen) while another import is still running, so the user has to wait and try again. Closing the window part-way through a command-line import still ends the program with status 0, as if everything went well. The controls also sit side by side at a fixed arrangement, so on a narrow or small screen the window does not fit. Files opened during an import should be read once it ends. A close that cuts an import short should end with a failure status. The layout should adapt to the room available.

Right now `importSelectedFiles` refuses while `busyDepth_` says an import runs, which throws away the user's choice. The controls are laid out in a fixed `QHBoxLayout`, with the file browser column on the left and the export frame on the right. `RunWindow` returns 0 after `app.exec()` however the window was closed. My plan is to keep a `queued_` `QStringList` in the window so that a choice made while busy is held rather than dropped. A separate `importQueued` then reads those files once the running import has ended. I expect that to be called from the window's own finish path. `RunWindow` also calls it after the command-line import, because files opened in the window during that import would otherwise probably never be read. A `closedDuringImport_` flag, set when closing cuts an import short, feeds `exitStatus`, and `RunWindow` returns that value.

For the layout I keep a `QBoxLayout` member so its direction can switch. `arrangeControls(width)` stacks the export frame under the browser when the width is too small. The scrolled controls area calls it with the room left after a vertical scroll bar, so the arrangement does not flip as the bar appears. The test should pin down that a file double-clicked during a large import appears after it in the store, and that export and removal are still refused while the import runs.